The main window doesn't track whether the open channel plan has unsaved changes. The title never shows a modified mark or the plan's name, and Exit or the close button quit without asking, which can silently lose work. There is also no Save As, no recent-files list, and Help does nothing. Wanted: unsaved changes shown in the title and confirmed before closing, Save As and recent files in the File menu, and Help (F1) opening a user guide in the window's language.

Right now the window sets its title straight from kCaption whenever the band plan's displayed text changes, and Recovery does the same after a restore. So the title is just the caption, with nothing about which file is open or whether it has been edited. The Help action is only a placeholder, and nothing stands between a modified plan and closing the window. I want one owner for the document state, a PlanDocument child object. It takes the caption and adds the plan's name and a modified mark. Callers then set a caption through setCaption() instead of touching the title directly, and the tests that compared windowTitle() move to caption(). The window overrides closeEvent() so that Exit and the close button both ask before dropping a modified plan.

A logout can't wait on a dialog. Under the session manager, commitDataRequest ends the session without asking, and Recovery keeps the autosave for the next start. After loading a pack, retranslateDocument() has to refresh the title's name, Save As, the recent files and any open guide. The File menu gains a separator, Save As and Recent files at the end, so the test count goes from 13 to 16. The tests should pin down that second Save goes silently to the known file, that a freshly built window is not marked modified, and that a restore is marked as such. The guide is kept in a QPointer so a closed help window isn't reused by mistake.